The windowed mouse benchmark and the windowed text-keys benchmark each carry an identical block of session bring-up: raising the session limit, starting a loopback 5250 host, creating a session and waiting for negotiation and a realized window. The two copies can drift apart. Both benchmarks should open their session through one shared path, and their observable behaviour should stay the same.

Right now Setup in the mouse benchmark does the whole bring-up by hand after StartToolkit. It sets AppResources().MAX_SESSIONS to 99, creates a qwtest::TestHost5250 and fails with "no loopback host" if Start fails. It then fills a SessionStartOptions with 127.0.0.1, the host's port and the title, calls createSessionUnderThisProcess, and takes NewestSession. Finally it waits on WaitNegotiated and on the window being mapped and realized, and fails with "no session window" otherwise. The text-keys benchmark repeats the same sequence and differs only in the title string. I'll move this into one helper in the bench directory that takes the title and writes back the host, the block and the error.

The helper needs pointer out-parameters, because each benchmark keeps its own globals g_host, g_block and g_error, and it has to keep the same error strings and the same Pump-driven waits. After that, the session/AppResources.h and session/StartOptions.h includes here can probably go. The mouse benchmark keeps its own 1600x1200 StartToolkit call so there is room for 132 columns. That setting stays out of the helper, which runs after StartToolkit. The work after setup, including SendRecord, Barrier and the wait for fieldCount() reaching 256, is unchanged. The test is that both benchmarks still open their window and run as before.